The command-line parser is one long function: a single loop that mixes the playback options (display, sound, media, start time) with the capture, video and timedemo options, then goes on to the checks that tie the headless options together. It is hard to read, and adding an option means working through all of it. I want the playback options, the headless-run options and the checks across options kept apart, so each can be read and extended alone. Every option, default and error message must behave exactly as it does today.

Today parseCommandLine walks the arguments with one if/else chain. Two lambdas are captured inside the loop: one takes the next argument as a value and reports "needs a value" when none is left, and one reports "not a valid value". The chain also carries local state for a possible headless run: the CaptureOptions, the flags for capture, video, timedemo, fps and from, and spanOption, which names the last option that shaped the frames. After the loop the same function checks how those fit together and writes either out.capture or out.timedemo. Nothing in it is wrong. It is simply three jobs in one body.

I will split it along those jobs. The lambdas become a small Option struct holding references to the argument's name, the argument list, the loop index and the error string, with value and bad as methods. One reader handles the playback options and writes straight into CommandLine. A second reader handles --capture, --video, --timedemo, --fps, --from, --to and --size, and writes into a HeadlessRequest that holds what used to be loose locals. Each reader returns NotMine, Done or Failed. A finishHeadlessRun function takes the cross-option checks unchanged. parseCommandLine keeps its signature and becomes a short loop: try the player reader, then the headless reader, and call finishHeadlessRun at the end. All of this except parseCommandLine goes in an anonymous namespace.

A tri-state result fits better than a bool because the loop must still tell "not my option" apart from "failed". An unmatched argument starting with "--" is still an unknown-option error, and anything else is still ignored, as before. I could have kept one function and only pulled out the final checks. But the headless flags only exist so those checks can read them, so putting the flags into their own struct next to their reader is what actually separates the two concerns.

Equivalence needs care in a few places. Option::name is bound to args[i] before value() advances the index. So the error text still names the option and not its value, and because the index is shared by reference, the loop still skips the consumed value. The two sets of option names do not overlap, so trying the player reader first cannot change any match. bad() always returns false, so done(option.bad(v)) always yields Failed. That is a little roundabout, but it keeps each error to one line. The --msaa, --supersample and --size messages are assigned through option.error with the same text as before. finishHeadlessRun reads out.start for the "--start and --from" conflict. That still works because it runs only after every argument is read, just as the old tail did. span is now a reference into run.capture, so the fps that timedemo fills in by default still lands in what is copied out.

No other file needs to change for this. The header declaration stays as it is, and callers keep calling parseCommandLine.

Tests should show that behaviour has not moved. They should check an option with a missing trailing value ("--data needs a value"), a bad value for --offset, --fps or --start, the specific --msaa, --supersample and --size messages, an unknown "--" option, and that bare non-dash arguments are still ignored. They should also confirm that "-SETUP" still matches without regard to case, and that a value is consumed so "--data --window" treats "--window" as the data. On the headless side: --timedemo with --capture is rejected, a span option without a run is rejected, --capture without --fps is rejected, timedemo falls back to its default fps, an odd --video size is rejected, --start with --from conflicts, and --to must come after --from.